The host code and tests call UTF-16/UTF-8 conversion and path helpers directly on the GS and IO types: GS::Utf16ToUtf8, UniString::ToUtf8 and Units, Location::ToPath. That ties them to a surface the real SDK headers may not offer. Text and path handling should run through one vhost-owned place so callers stop depending on those extras.

The text JSON helper turns a std::u16string into UTF-8 with GS::Utf16ToUtf8 and converts it back with GS::Utf8ToUtf16. It emits the UTF-8 string only when the round trip reproduces the exact units. Otherwise it falls back to an array of raw code units. TextFromJson uses the same GS decoder. Tests and the JSON dump elsewhere call ToUtf8(), Units() and ToPath() as members. These conveniences probably don't belong on the stub GS/IO types, so I want free functions in a vhost text header instead.

Here I only swap the three GS calls for vhost::Utf16ToUtf8 and vhost::Utf8ToUtf16 with the same arguments and add the include. The round-trip check and the array fallback keep working as long as the new decoder behaves like the old one. That includes lone surrogates not surviving the round trip and the return value on malformed input, which still needs a look. The other callers move to vhost::ToUtf8, Units, FromUnits and PathOf. The existing surrogate-pair truncation and round-trip tests should pin this down.